When a cloud-drive worker job throws, nothing answers what it was serving. A reader can be left waiting, or a changed file forgotten. A lasting condition such as the mass-disappearance guard also repeats its warning at every refresh. A failed job should be answered as failed and retried later. Each lasting cause should be warned about once until it ends.

Today a job handed to a BoundedWorkers pool or start_named_worker has no path for a throw. If fetch_data_worker, pin_worker or run_waiting_upload throws, the hydration request goes unanswered and the changed path is never re-marked. The upload bookkeeping (uploads_in_flight, uploading) and the open fd in send_upload are also skipped. refresh_folder calls report_drive_warning every time the guard trips, so the log fills with the same text. My plan is to give submit an optional failure callback per job. Each job keeps its own callback because only the caller knows what to answer: answer_fetch_failure for hydration, mark_path_changed for uploads and pins. I'll also make upload cleanup and the fd close scope-bound so a throw cannot skip them.

In this header I'll declare report_drive_warning_once and forget_drive_warning, keyed by a cause string stored in a new warned_causes set on CloudDrive. I'll also declare report_worker_failure, which keys by worker name and cause. refresh_folder forgets its per-folder cause when the guard no longer holds, so a later recurrence is told again. Tests should pin these behaviours. A throwing job must get its request answered and its path re-marked. A repeated cause must warn once. A cause that was forgotten must warn again.